In the calendar view, a day before 1900 lists its single-day recurring occurrences in the wrong order: evening entries come before morning ones. Each day's entries should always be ordered from morning to evening, whatever the year.

In orderRecurring, each single-day recurring occurrence is pushed into m_ordered with a sort key. Day-long entries get DayLongKey(); every other entry uses entry->start as a raw TDateTime. Before the epoch that raw double runs backwards within a day (-1.25 is 06:00, -1.75 is 18:00). So Precedes, comparing keys, puts the later time first. The non-recurring path, sortTimeOf, now returns LinearDays of the start. These recurring keys have to sit on the same straight line, or the two kinds of entry would be compared on different scales when merged.

The fix is to wrap the start in LinearDays, leaving DayLongKey as it is. Sorting on a custom comparator inside Precedes would be a second fix for the same problem, and it would drift from the key that sortTimeOf already produces. The raw start value is still what gets displayed. A test should place two occurrences on one day before 1900, at morning and at evening, and check that the morning one comes first. A post-1900 day should order the same way as before.